The calendar conflicts banner fails silently today. If reading the conflicts fails, nothing is shown and the old list stays as it was, with no hint that it may be stale and no way to try again. The banner should load through the kit's standard loading view. A first failure should still take no space. A failed re-read after a resolution should show the error with Retry above the conflicts it still shows. The row being resolved should keep its button off even if the rows are rebuilt.

Right now `loadStep` runs as a coroutine that catches every exception and drops it. On success it calls `showConflicts`, and it emits `settled` once through `m_settled`. `resolveStep` carries a `QPointer` to the row's button so it can turn it off and back on. When rows are rebuilt (by a reload, or by `changeEvent` on a locale or language change), the button is replaced. The new one comes up enabled while its resolution is still running.

I'll put the card inside a `LoadView<QList<IcalConflict>>`. Its fetch calls `ops->icalConflicts(org)`. Its builder runs `showConflicts`, settles, and returns `m_card`, so the view owns the failure and Retry presentation. `reload()` then just calls `m_view->reload()`. I'll pull the once-only settle into `settleOnce()`, because success and `loadFailed` both need it. On failure the banner sets itself visible only if `m_conflicts` is non-empty. A first failure then takes no space, as before, while a later failure keeps the list under the error. I'll replace the button pointer with a `BusyKeys` keyed by conflict id, so rebuilt rows ask it whether to start off. `resolveStep` then loses its button parameter. The header needs forward declarations for `BusyKeys` and the `LoadView` template. UnitChannel gets the same treatment. Tests should pin three things: a first failure leaves the banner hidden but still emits `settled`; a re-read failure after a resolution keeps the rows and shows Retry; and a button stays disabled across a rebuild while its resolve is pending.